The crash reporter still sends "Breakpad/1.0 (Windows)" as the user agent of both its requests to the crash server. Our reporter is not Breakpad, and the server should be able to tell the reporter's requests by their user agent. Both requests should identify themselves as Tavra's crash reporter, still followed by the edition's suffix, and the crash upload tests should agree.

Today crashServerUserAgent builds the user agent as "Breakpad/1.0 (Windows)" followed by the edition suffix. This crash-upload test checks the value twice, once in the stored upload metadata and once in what the first request recorded. Both times it expects "Breakpad/1.0 (Windows) (Edition developer)". The server tells the reporter's requests by this string, so a name that wrongly claims Breakpad is misleading.

I'll name the prefix once, as a constant next to crashServerUserAgent in its header, with the value "TavraCrashReporter/1.0 (Windows)". The function stays as it is in shape: prefix plus suffix. Callers then don't change, and the server side can match on the same prefix. The tests still need the literal string, not the constant, so that they pin down the exact bytes the server sees. Here that means expecting "TavraCrashReporter/1.0 (Windows) (Edition developer)" in both the metadata and the first-request check. The suffix part should still arrive unchanged. The upload-job and server-upload tests check the same string and need the same update. Any server-side matching on the old agent probably needs a look too.